The BMP support can only read files today. The image export needs to write a picture out as a BMP, either an 8-bit image with a 256-colour palette or a 24-bit colour image, so that other programs can open what the viewer shows. The output should be a plain uncompressed file with standard headers and stored rows.

The header currently declares only ReadBmp, which checks and reads 8- or 24-bit uncompressed files, bottom-up or top-down. Nothing turns a PixelPlane back into file bytes. I'll declare an encoder next to it that takes the picture and a Palette. One sample per pixel becomes 8 bits with the palette written as the colour table. Three samples become 24 bits, with the picture's bytes written as B, G, R in that order. Rows are written bottom-up with a positive height and padded to 4 bytes using DibRowStride. The header therefore needs dib.h and palette.h. A writer that only ever produces bottom-up uncompressed files keeps the output as plain as possible for other readers.

Invalid input should give an empty vector rather than an error type. This covers an invalid plane, a sample count other than 1 or 3, and a side larger than kMaxSide. The colour-used count comes from palette.size(), and the pixel offset is placed after the palette. A test should round-trip both depths through ReadBmp. It should also check the padding for odd widths, the row order, and that the reserved byte of each palette entry is zero.